The sound page of the settings sheet has one voice volume slider, and it is tied to the overall voice volume only. The game's voice table holds a volume and an on/off switch for each character, but the player cannot see or change them there. The voice TEST button always plays the generic test voice. Players should be able to pick a character, set that character's volume, and turn that character's voice off. When "全キャラクターの音量を統一" is checked, the slider should set the shared volume instead. TEST should play the chosen character's own test voice at that character's volume. Resetting to defaults should restore the characters too.

Today the slider with id 1055 is one more entry in the Bindings table, pointing at UserConfig::voiceVolume. Fill, Changed and PushSound handle it exactly like every other bound control. That works only because the slider always means one field. Now it has to mean one of two things. When the unify checkbox 1075 is on, it edits voiceVolume. When it is off, it edits the `setting` of whichever character is selected in the list. A binding to a fixed member cannot follow that, so I am taking 1055 out of the table. I will build it by hand in a new BuildVoices, next to a list box 1141 and a per-character check 1076, each placed with InsertAfter so the page order stays slider, list, check.

The character data belongs to the host. I am adding VoiceCharacters and SetVoiceCharacters to SettingsSheetHost. The sheet copies the characters into `voices_` when it is built and edits only that copy. It writes them back only on OK for the sound page, together with config_.voiceVolume, so Cancel discards the edits. The shared volume also lives in its own `voiceVolume_` member, because nothing in the binding loop reads it any more. Fill seeds `voiceVolume_` from the record, and PushSound copies it into the live config before ApplySound. That keeps the live preview correct while the page is open. In the game host, the voice table belongs to the frame thread, so both reads and writes go through RunBetweenSteps. The write-back copies only `setting` and `enabled`, index by index, up to the shorter of the two lengths.

One routine, ShowVoice, decides what the page shows. It runs when the list selection changes, when the slider moves, after any sound-page binding changes (since unify may have flipped), and at the end of Fill. It picks the chosen character's `setting`, or `voiceVolume_` when the page is unified or no character is chosen. It clamps the slider position to the 256 maximum, but the text shows the true number, because stored values can be larger. The check is disabled with no selection, and the list starts at row -1 when the table is empty. Characters with no name are listed as "？？？".

"デフォルト設定に戻す" calls Fill with a new flag. Only then does Fill reset every character to VoiceCharacter::kDefaultSetting with `enabled` set to 1. An ordinary fill from the stored record should leave the per-character edits alone.

For TEST, PlayTest gets the chosen character when the button is the voice one (which == 2) and the page is not unified. PlaySettingsTestSound then loads "VOICE\<name>_TEST.OGG" in place of the generic voice file. On a successful load it sets the channel volume to the character's setting, capped at kFullVolumeFactor. A character with an empty name falls back to the generic file. The borrowable check must also accept a channel already holding any VOICE\..._TEST.OGG. Otherwise a second press would treat the earlier character test as a script's sound and move to another channel.

The test should add a case where which is 2 with a named character, and check that the last channel ends up holding that character's file at that character's factor. The existing cases without a character must still play their files at their kind's defaults.